When the scan has to MD5 a very long window, whether for a weak hit or inside a stretch of matching blocks, the whole window is digested in a single call. The scan never looks for a signal during that call. With windows of many MiB, and especially when a weak sum hits at many positions, Ctrl-C or another signal can go unanswered for seconds. Digesting long windows should count as work and check for signals along the way, so that the scan can stop promptly. The digests it produces must not change.

Right now try_sizes calls md5_digest on the whole window when it is not in a stretch, and then adds size * WORK_PER_DIGESTED_BYTE + WORK_PER_DIGEST to scan->work. In a stretch, digest_ahead runs md5_lanes over as many windows as the lanes and the available bytes allow, and adds their cost to work in one step. In both paths the work is counted only after the digest is done. Nothing calls count_work in between, so the signal check waits for the full MD5. Summing has the same problem, and sum_afresh already handles it by summing in SUM_PIECE chunks with a look between them. Digesting needs the same treatment. The comment I am adding puts MD5 at about a second per GiB.

The piece size should equal one look's worth of digesting, so I set it to SIGNAL_CHECK_WORK / WORK_PER_DIGESTED_BYTE. Each piece then brings count_work up to about one check. I add a helper that takes the caller, the window, its size and the work counter. It always charges WORK_PER_DIGEST. A window at or under the piece size goes straight to md5_digest. A longer one is fed piece by piece through md5_begin and md5_update, with count_work after each piece. md5_end runs even when a handler raised, because it releases the context. The helper returns -1 on a raise and the digest is then ignored.

digest_ahead has to be reworked too. Multi-lane digesting only helps on short windows, and md5_lanes has no incremental form I could interrupt. Any window longer than a piece is therefore digested alone through the helper, with n = 1. Shorter windows keep the lane path and its work accounting. The function now returns an int and hands the digest back through a pointer, so confirm_by_digest and try_sizes can pass a -1 upward. One edge case: if the helper fails partway, the ahead cache must not keep stale lanes. I reset count and used to zero before doing any work, and set offset and size only after success. Prefetching digest-index slots still loops up to n, so the long path prefetches its one digest.

I reject the idea of slicing each lane for md5_lanes. It would need an incremental multi-lane API, and a single window larger than 16 MiB or so gains very little from lanes compared with the cost of the looks themselves.

This relies on md5_begin, md5_update and md5_end. If md5_update does not exist yet it has to be added or exposed, along with tests checking that piecewise digests match md5_digest around the padding boundaries and on a known vector such as a million "a"s.

The scan tests should check two things. First, repeated multi-MiB blocks still match at every offset, both before and during a stretch, which means the pieced digest agrees with the one-shot digest. Second, a scan over a long run of zeros, with a weak sum that hits everywhere and a strong digest that matches no window, must stop inside the first window's digest when a raise is set for the second check. That shows up as exactly one weak hit, a signal failure, and the window buffer released.